Our custom buttons each set up their own keyboard focus and focus-ring handling, so they drift apart. The density segments should behave like the other choice controls: reachable by Tab, toggled with Space, with Return left to the window's default action.

DensitySegment derives straight from QAbstractButton and sets Qt::TabFocus in its own constructor. The same setup is repeated in MatchSegment, SelectableCard, ToneSwatch, IconCell, FilterChip and others, and ToggleSwitch even differs by using StrongFocus. I'm moving all of these onto the shared TWAbstractButton base. Its constructor sets TabFocus, so the local setFocusPolicy call goes. It only turns Return and Enter into a press for Role::Action. I pass Role::Choice because a density segment is a checkable pick, not an action. Return on it should reach the window or sheet, and Space keeps the stock QAbstractButton behaviour.

The header needs the new base class and include. If DensitySegment's paintEvent calls focusring::shows with Theme::paintFocusRing, that likely should become the inherited paintFocusRing. I still need to check. A test should cover four things on a focused segment: its focus policy is still TabFocus, Space toggles it, Return leaves it unchanged, and Return is passed on rather than accepted.